A database statement run on behalf of a call can keep running after the call's time is up. The database does check a write transaction's commit against the call's last moment, but a slow query, whether inside a transaction, in a read-only transaction or outside any transaction, runs on for nobody and holds its connection. No statement should outlive its call. When one is stopped for that reason, the caller should get the same "call is over" answer as a late commit, not a generic database error.

Today `heldToLastMoment` does something only for a non-read-only `BEGIN` under a `CallInProgress`. It sets `velmora.commit_by` from `lastMomentToCommit()`, and the following `COMMIT`/`END` is prefixed with `velmora_commit_in_time()`. Nothing bounds how long a single statement may run, and a read-only `BEGIN` under a call gets nothing at all. I'll append `SET LOCAL statement_timeout` to every `BEGIN` under a call, read-only included, so the database cancels the statement itself. The value is the milliseconds left until `deadline()`, capped by the session's own timeout if it has one (given through a new setter). If no time is left, I throw `callOver()` before sending anything. A timeout failure then has to be told apart from an ordinary one. I'll record whether the limit in force came from the call (`timedByCall_`) and clear that on `ROLLBACK`, `COMMIT`/`END` and reset. Only in that case does the failure get `callTimeUp`, which `answerFor` turns into `callOver()`.

`SET LOCAL` does nothing for a statement sent outside a transaction. For that case I'll stop relying on a blocking wait and poll the socket until the deadline, then cancel the running statement and mark it as cancelled for the call. That means reworking how results are collected and how send failures are raised. Tests should cover a sleeping statement in a write transaction, in a read-only transaction and on its own, each answering call-over. They should also check that a session timeout shorter than the call's time still gives the ordinary timeout error.